The serializer and object-model types (TObject, IMVCSerializer, TJsonObject, EMVCException and the like) are used through the web namespace, even though they belong to the JSON layer. Code outside the web layer, such as the jobs client, therefore reaches into web for them. These types should be named through their own json namespace, with web code and its users updated to match.

Today the renderer header names IMVCSerializer and TObject unqualified inside ostrivan::web. That only works because these types are visible in web. The jobs code spells them web::EMVCException, web::TMVCJsonSerializer, web::TObject and web::TJsonObject, which ties a non-web client to the web namespace for a pure JSON concern. I want the json namespace to own them.

In headers I qualify every use with json::: Serializer's shared_ptr return type, both Render overloads taking TObject, the TMVCSerializers map, ReadBodyInto, the HTML serializer's overrides, and the response classes. I avoid using-declarations in headers so the names do not leak into every includer. In the .cc and test files, a short block of using json::... declarations keeps the bodies readable and unchanged. Every other reference to the old web-scoped names still needs a look. The build itself is the test. Existing renderer, HTML-serializer and jobs tests should still pass with unchanged behaviour.